When a study is stopped after only a few points of a flat start, the values whose points were never reached (A2, T2, KTA, MA and ITS) come out of the indicator pass as 0. The live grid should show them empty rather than as an out-of-norm red 0, and the stored study row should keep them empty too, so a 0 is never saved as though it had been measured.

The indicator pass computes A2, T2, KTA, MA and ITS as 0 until their points on the curve exist. At the start of a flat curve no rise has happened yet, so those slots hold 0. That 0 lies outside every norm interval, so it shows as red. The same 0 then probably goes straight into the stored row's fields. I want to leave the analysis itself alone. The engine's state should still hold 0 for these slots, and a direct runIndicatorPass should still report them. The decision "not reached yet" belongs at the display and storage boundary, in the engine's displays and in how fieldsToStore builds the row. That keeps recalculation and the live pass agreeing.

For the acquisition run, the test starts a scripted rig that returns a constant 600. It advances the clock until IndexMassiv reaches 5, then pauses and stops. It expects exactly one stored row, with A0 at 600. Slots 5, 6, 7, 16 and 17 should be nullopt in the row and not shown in the grid, while the engine state still holds 0.0 for them.